The command-line tool has no way to ask for wide output when running a design. Users want to opt into it with a `--wide` switch alongside `--design`. It should default to off. It should be refused when it is given alone, or when it is combined with the `--field` mode, so that misuse is caught at parse time.

Today `parseOptions` knows `--design`, `--results`, `--tasks`, `--task`, `--collect` and `--field`. It throws `std::invalid_argument` for unknown options, missing values and bad combinations. An unknown switch like `--wide` is probably rejected as unrecognised, so there is no way to request the wider mode. I want a boolean `wide` on the options struct. It should default to false and be set by a bare `--wide` flag. The flag needs no value, so it should be order-independent; `--wide --design b.design` must work as well as the reverse.

Accepting it unconditionally would be simpler, but a flag with nothing to act on hides mistakes. So after parsing I validate that `--wide` accompanies `--design`. Alone, or with `--field a.csv`, it must throw. Whatever consumes the options then has to honour `wide`; I still need to check where that lands. The tests should pin three things: the default is false, the flag sets true even when it comes before `--design`, and the two invalid forms throw.